The mesh benchmarks measure welding only on a well-spread soup (a torus) of about a million triangles. That leaves two gaps. A high-valence vertex, such as the apex of a cone whose many edges all meet at one point, is never timed. Peak memory at a much larger scale is not measured at all. I want benchmarks that time welding a fan of a million triangles around a single vertex, comparable against the torus of the same size. I also want a benchmark that reports both the time and the peak memory of welding ten million triangles. Without these, regressions on such inputs go unnoticed.

Today the benchmark file times reading and writing a 1,000,000-triangle binary STL, welding that soup through BM_SetMesh, and densifying a mesh. The welded soup comes from bench::Torus. Every vertex there has a small valence, so the edge ordering inside SetMesh never faces one huge group of edges that share a vertex. A cone's apex produces exactly that group. The mesh code now orders edges with a linear radix sort, because a comparison sort can hit a slow path on inputs like a fan's rim. A benchmark has to exercise that case, or a later change could bring the slow path back without anyone noticing.

I am adding BM_SetMeshFan. It builds from a static soup, bench::Fan(1000000), whose apex at (0, 0, -1) is the lowest vertex and has valence n. It loops SetMesh the same way BM_SetMesh does and reports the vertex count. The comment states the expectation that it stays within twice the torus time. A benchmark cannot enforce that, so the bound is there for whoever reads the results.

For scale I am adding BM_SetMesh10M. It welds bench::Torus(5000, 1000) exactly once, with Iterations(1), and reports peak_MiB. That is the difference in bench::PeakRssKiB (getrusage's ru_maxrss) between before and after the build. The soup is generated before the first reading, so it is counted in neither. The mesh is built inside the loop so it is destroyed afterwards. ru_maxrss is a high-water mark for the whole process, and earlier benchmarks in the same run could already have pushed it higher. The figure is only meaningful with --benchmark_filter=SetMesh10M, and the comment needs to say so. Correctness of the edge order belongs in the unit tests, not here.